Every time a dataset opens with a select (for example, a jump to one document after another), the statement is prepared again from scratch. Only re-reads of a single row are kept prepared. Plain reads such as "select * from Customer where CustNo=:CustNo" should also stay prepared across opens. Each open must still return its own row with every column. A Book table that a new branch widens at runtime must still show all its columns.

Right now execSelect builds a fresh forward-only QSqlQuery each time, then prepares m_positionalSql, binds m_boundValues and executes. Only the re-read path keeps statements, through m_rereads, which maps a text to its prepared form or to empty when it cannot be kept. I want one helper, execKept, that both reads and re-reads go through, with a single map, renamed m_kept. For a text that can be kept, the helper returns the connection's kept statement. For one that cannot, it prepares into a caller-owned std::optional<QSqlQuery> scratch, so the caller never has to know which case it got. It returns null with m_lastError set on failure. A kept statement is shared, so callers must read to the end or finish() it before the same text can run again.

The hard part is "*". spelledOut only handled "T.*". I'm extending it to a bare "select * from T" with no join, using the record's column names, and only when every name is a plain identifier. It refuses Book, because a branch adds columns while the program runs. Tests should check that the first open keeps nothing, later opens keep one statement, each open returns the right row, and a saved export line shows its own book's columns.